The effect sources are formatted inconsistently. Some short member functions of the chorus, such as the sample-rate setter, feedback, spread, tempo, host sync and the rate label, keep their whole body on the signature line. Their neighbours, such as SetMix, put the body on its own lines. At the same time, a trivial clamp inside Process is spread over two lines. The phaser and the tests show the same drift. I want one consistent layout across these files, so that a formatting pass leaves them unchanged, reviews don't fill up with whitespace noise, and behaviour stays exactly as it is.

Right now TClassicChorusEffect mixes two layouts. SetSampleRate forwards to ApplySampleRate on a single line, and SetFeedback, SetSpread, SetTempo, SyncToHost and RateLabel follow the same pattern. SetDepth, SetMix and SetWaveform open a brace and put their bodies on separate lines. Inside the tapFor lambda in Process, the guard `if (!(d >= 0.0f))` has a trailing comment and its assignment on the next line. The clamp to maximumReach below it has no comment but is still split across two lines. Nothing is wrong functionally. The layout just doesn't follow one rule, so every touch to the file risks unrelated reformatting.

The rule I'm settling on is this: every function body goes on its own lines, even one-statement forwarders, and a short single-statement `if` without a comment sits on one line. The other option would be to collapse all the short setters onto one line. I'm not doing that, because a body on its own line reads the same whether it has one statement or several, and it keeps breakpoints and future edits clean. The NaN/negative guard stays on two lines because of its explanatory comment. Its logic is unchanged: `!(d >= 0.0f)` still maps both negative and undefined delays to zero, and the clamp still caps at maximumReach. No code is reordered and no semantics change.

The same treatment applies to TClassicPhaserEffect's forwarders and to the test helpers. That includes re-wrapping the Peak helper and realigning trailing comments in the host header. While I'm in the tests, I'll fold two of the three chorus rate-label checks into an existing test and add a rate-label check to a phaser test, so both effects confirm the shared note-length labels. The existing tests should still pass unchanged, which confirms the reformat kept behaviour identical.